The poll's state struct, MainState, lives in the poll-cycle header but also holds things that only the main window, grid and dialogs care about, such as the selected register, and the firmware caption text. The poll-cycle code should be about polling. Window concerns should move out so the command-line tools and test stations that reuse the cycle do not drag them along.

Today the poll-cycle header defines MainState, described as "the state the main window, the grid and the dialogs share". Next to the poll fields (SendRequestPending, WaitTicks, SampleCount, LinkVerified, RegisterImage) it carries SelectedRegister, and the header also has kNoEditableRegister and firmwareCaption, which builds "通信参数 (固件:x.y)" on top of firmwareVersionText. Everything that runs a PollCycle, including the CLI's runPoll, the station harness and this test fixture, has to build that whole window state.

I'm trimming the struct down to the poll fields, renaming it to PollState, and moving SelectedRegister, the caption and the non-editable-register constant into a main-window state header (probably mainstate.h, which the grid-cells test will include). firmwareVersionText stays in the poll-cycle header, since the CLI and others use the bare version. In this test, the Cycle fixture switches to PollState. The caption_data and caption cases move unchanged into the grid-cells test, where firmwareCaption now lives. They pin 150→1.50, 105→1.5, 7→0.7, 0→0.0, and 65535→655.35 as unsigned.